The GUI control sources are wrapped at an old, narrower line width, while the project's formatting now allows longer lines. This leaves constructor signatures, one-line accessors and trailing comments out of step with what the formatter produces, so every touched file picks up unrelated reflow noise. Reformat the knob, slider, movie-bitmap, splash, control and platform code to the current line limit, with no change in behaviour.

The Knob constructor signature is split across two lines, and Knob::wheel is written as a three-line body that only forwards to stepByWheel. Both fit on one line under the wider limit the formatter now uses. The trailing comments after setStartAngle and setRangeAngle have three spaces before the slashes, where the formatter wants two. The Slider, MovieBitmap, SplashScreen, Control and platform declarations have the same problem, and so do the slider enum comments, so I am reflowing all of them together instead of fixing only the file I happen to be editing. Otherwise the next real edit to any of them carries a diff full of reflow.

I am running the formatter over these files rather than re-wrapping by hand, because that keeps the output reproducible. It also means long boolean expressions, such as the hit test in Slider::mouseDown, break wherever the tool decides. Nothing semantic changes: signatures, default arguments, initializer order and the angle constants all stay the same. A clean build and the existing control tests are the right check. A formatter check in CI would stop the drift from coming back.